When a user chooses a local database file that lacks a table or column the local search window reads, the file is still accepted, and every search after it fails. The file should be refused when it is chosen, with a message naming the missing table or column.

Right now, opening a store only runs a probe statement per table from ls::documentTables(). That catches a missing table but not a missing column, so an older or foreign file gets through and the failure comes back on every search. In the header I declare a StoreGap (table name, plus a column that stays empty when the whole table is missing) and a findStoreGap that returns a Result wrapping an optional gap. It reports the first gap, nothing when the store is complete, or the driver's error text when the store cannot be read at all. That keeps the three outcomes apart, so the caller can show either the driver's words or a specific missing-table or missing-column message. StoreGap gets a defaulted operator== so tests can compare results directly.

The implementation reads each listed table's columns from the statements' own table list and compares names without regard to case, as SQLite does. An empty column list means the table is absent. The opener then uses the result in place of the probe loop. Tests should cover a complete store returning nothing, a dropped table, a dropped column, and columns that differ only in case.